The comment above the halfAmount store in outputPass explains the halving by pointing to "h below is twice the correction". The code below does not read that way, so the comment misleads anyone checking the math. It should give the real reason for the halving.

In outputPass, aMinus1 is 2^x − 1, computed with exp2m1 so that it stays accurate near zero. halfAmount is then overwritten with max(aMinus1 × −9, 0), and drivePower is set from thirteenthPower(1 + aMinus1) times drivePowerScale. The comment says the stored value is half the amount "as h below is twice the correction". That ties the factor to an h that is probably not a meaningful name in the later code. As I read the later stage, it averages two saturations, and the correction sums them. Storing half the amount cancels that factor of two. The rest of the comment still holds: working with 1 − a keeps its relative accuracy while g is near 1.

This is only a comment fix. The arithmetic, the scale of −9 and the clamp at zero all stay as they are. I still need to confirm against the later stage that it really averages while the correction sums, so the new wording is true. No test has to change, because behaviour is the same. Existing output tests should pass unchanged.